Message boxes and common message texts are set up separately in each form file. Each file declares its own copies of shared message numbers such as Error, Query and Warning, and its own button, icon and answer values. These copies already disagree: in one file "BoxOk" is 0 and in another it is 0x10, and one file's "BoxYesNo" quietly includes a warning icon. Shared texts and message box settings should have one definition that every form uses. Each dialog must keep the caption, text, buttons, icon and Yes handling it has today.

Today this form file keeps a local Msg enum that mixes two kinds of message number. Some belong only to this form, such as MsgConnecting, MsgCommsStarted and MsgPanelRetrieved. Others are shared by many forms: MsgError = 1, MsgStart = 15, MsgOverwrite = 27, MsgQuery = 28, MsgDisableTranslation = 93 and MsgVq64rSelected = 158. Beside the enum it declares BoxYesNo = 4, BoxQuestion = 0x20, BoxWarning = 0x30 and AnswerYes = 6. These values feed TUtility::ShowMessageBox in ConfigurePort, btnStartClick and btnDownloadClick. The modem file, the events file and the log window each repeat the same pattern with their own copies.

The real trouble is that these copies drift. The log window defines BoxOk = 0x10, which is an icon bit, not a plain OK. Its BoxYesNo = 0x34 already has a warning icon folded in. Elsewhere BoxOk is 0. Someone reading "BoxOk" in two files cannot tell the dialogs differ. Copying a call between forms can change its icon without anyone noticing.

I plan one shared header, platform/MessageCodes.h, that all these forms include. It will hold three things. First, named shared text codes in msgtext, such as Start, Overwrite, DisableTranslation and Vq64RSelected. Second, the common captions in msgbox::Caption: Error, Query and Warning. Third, the separate button, icon and answer pieces in msgbox::Buttons, msgbox::Icon and msgbox::Answer. I keep buttons and icons apart so each call says exactly what it means: Buttons::Ok | Icon::Warning where BoxWarning was used, Buttons::YesNo | Icon::Question for the confirmations, and plain Buttons::Ok where 0 was passed. I could put one shared BoxWarning-style constant in the header instead, but that keeps the combined meanings that caused the confusion. Form-only numbers stay in each file's local enum, because they are not shared.

The combined values must not change any dialog. Ok has to be 0, so the btnStartClick call still shows a plain box. Ok | Warning must equal 0x30, and YesNo | Question must equal 0x24. Answer::Yes must still be 6. In the log window, the old 0x10 becomes Ok | Icon::Error, so that error box keeps its icon. The shared codes must also work wherever msg takes an int, and msg(refusal->caption) has to keep compiling. How the transfer refusal holds its caption and message still needs a check. The other forms that use these texts (the modem form, the events form, the log window) switch over at the same time, so no file keeps private copies.

A test should pin each shared code to the number it replaces: Error 1, Query 28, Warning 35, Start 15, Overwrite 27, DisableTranslation 93, Vq64RSelected 158. It should also check the button, icon and answer values and their combinations against the old flags, so no caption or dialog changes behind the new names.